Two debugger-client cases are broken. First, when several client threads are blocked waiting for an event and the client detaches, only one of them wakes. The rest wait forever, and so does a later destroy that waits for their calls to finish. Second, a host thread that carries a client call on its own env can detach itself from inside that call's read callback. The detach frees the env the call is still using, and the process crashes. Detaching should wake every waiter. A self-detach in the middle of a carried call should be refused, as it is for a thread with frames on its stack.

Today, when a client thread calls EventPending(true) with nothing queued, it blocks on the agent's event-added condition. JNI_DebugDetach wakes that condition, but probably with a single signal rather than a broadcast. With three waiters, one returns and the other two stay parked for good. Any destroy that later waits for those calls to drain hangs as well. The fix is to wake every waiter on detach, and to have each woken wait see the detach and return 0. Waking waiters one at a time as each leaves would be fragile, because nothing else would ever signal again.

The second bug sits in the debug-request path. JNI_DebugRequest runs a client call on the host thread's own env and calls back into the host's read and write functions. If the read callback calls DetachCurrentThread, the thread has no Java frames, so the detach probably passes the existing check and tears down the env. The call then continues on freed memory and crashes with SIGSEGV. I need DetachCurrentThread to treat "carrying a client call" like "has frames on the stack" and return -1. The thread can then detach normally once the call has returned.

For the tests, the first one attaches an agent, checks that no event is pending, and starts three threads that each wait in EventPending(true). It polls refhost::EventWaiters until all three are parked, detaches, joins them, and expects all three to have returned 0. It runs under a watchdog so a regression fails the run instead of hanging it. The second test sets a thread-local VM pointer so that only the first read callback tries DetachCurrentThread. It lets the call finish through the real channel, then asserts that the attempt returned -1, and detaches the agent afterwards.